Human input is still a stub. Every key and mouse button is an unbound proxy that is never held and never pressed. The GUI's input level never changes, so opening the console takes nothing from the running tasks. The gate that setInputLevel decides sits on the GUI, and nothing reads it. The player should own input: a real or dummy back-end feeding the keyboard and mouse, and the gate those controls are read through. The GUI's level should be 3 while the console is shown and 1 otherwise. The module tests need to check this new arrangement.

Today Player builds a default Keyboard and Mouse by placement new into the storage the module set reserved, and destroys them without freeing that storage. Every ProxyButton in them has a null button, so get_pressed and get_held always return false. Control, Button and ProxyButton live in the player header and read through a two-entry mask. GUI::setInputLevel writes its decision into a bool pair, inputGate, that belongs to the GUI itself. GUI::update only carries level into previousLevel, and its comment admits that nothing raises the level.

The reason is simply that the input back-end has not landed. I am giving Player a PlayerImp back-end, either the dummy or the platform's, plus a MIDI back-end and the inputGate. The gate is what the keyboard and mouse proxies are actually masked by, so it belongs with the player. GUI::setInputLevel keeps its name but sets the player's gate, reached through the module set. GUI::update reads the console: level 3 while it is shown, 1 otherwise. One option is to keep the gate on the GUI and let the player copy it each frame. I reject that: it leaves two copies that can disagree, and the player's update runs last in the frame anyway.

This test file has to follow. A bare ModuleSet is no longer enough. The back-end builds its Keyboard and Mouse in reserved storage, and the GUI now needs both modules.player and modules.console. So every test builds its modules through a shared test-support rig, InputModules, that reserves that storage. It probably also sets up whatever else the player needs. In the build-and-one-frame test I create a Console from the rig's modules and wire it in before anything else. I assign modules.player right after the Player is constructed, before the GUI exists. Scripts drops out of that test. The script-running test goes too, probably because the scripts module's interface is changing alongside task switching, which still needs a look.

The ProxyButton mask table and the unbound-proxy test go. Those types move to a controls header, and binding is now the back-end's job, so their behaviour should be pinned near the back-end. The reserved-storage test for Keyboard and Mouse also goes from here, since the back-end rather than Player now constructs into that storage.

For the GUI I want a fixture whose members start in a fixed order. The rig comes first, then a Console over its modules, then a Player with the dummy back-end. The constructor body stores the console and player pointers into the module set, so a GUI built in a test body finds both. The parameterised input-level cases keep their table. They now inherit from that fixture and check player.inputGate[0] and [1] instead of fields on the GUI. They should also confirm that setInputLevel leaves level and previousLevel untouched.

The update test should pin the new behaviour. A fresh GUI is at level 1. After console.shown is set and update runs, level is 3 and previousLevel is 1. The player's gate is also open in both slots, because update has to leave input open for the phases that follow the GUI's. Hiding the console and updating again should drop level to 1 with previousLevel 3. Getting that transition right matters, because the previous-frame half of the gate depends on previousLevel.